The sources follow an older layout. Functions and constructors put their opening brace on its own line. Access specifiers sit flush with the class keyword. Lines wrap well before they need to, so short expressions such as the sort-mark lookup in the header painter get split across two lines. This does not match the formatting we now want across the project, and it makes diffs noisy whenever someone's editor reformats a touched line. Please bring this header-view source, and the related views and tests, into the new style. Nothing about behaviour, drawing or sorting should change.

Right now the header-view source for the potion views uses a split brace style. Every out-of-class definition ends its signature line and opens the body on the next line: recipeCaptions, columnAt, sectionAtInclusive, makeSortMark, paintSection, mousePressEvent and the rest. The SectionModel helper does the same for its multi-line members. Its constructor takes three lines just to hold an empty body. The public and private labels sit at column zero inside the class. Lines break at a fairly short limit. The mark selection in paintSection is wrapped after the assignment even though the whole ternary reads naturally on one line.

What I want is attached braces everywhere, access specifiers indented by two spaces, and a wider column limit, so that the code reads the same way as the rest of the project is meant to. The neighbouring files need the same treatment so the style does not stay mixed. That means the list view that draws the recipe rows and the drawing tests for both the header and the recipe list. Probably the cleanest way is to run the project's formatter over all of them with the updated rules. Whether a formatter configuration already carries those rules still needs a look. Hand-editing invites inconsistency, and the next automatic pass would just undo it.

I am deliberately not touching semantics. The 64-bit magnitude comment and the logic in sortMarkFor stay as they are. So do the bounds in sectionAllowsClick (section greater than zero and below count()), the markWidthFor comparison, and the triangle drawing in makeSortMark. The whole change is whitespace and line breaks. That also means I will not take the chance to rename anything or tidy the duplicated left-accumulation loops in columnAt and sectionAtInclusive, even though they invite it. Mixing a refactor into a reformat would make the reformat hard to review.

There is one subtlety in the rules. Short functions defined inside a class body can collapse onto a single line. Examples are the empty SectionModel constructor, which becomes a bare pair of braces after the initializer list, and the blackPixels helper in the header test fixture. Out-of-class definitions keep their bodies on separate lines even when they are one statement long, like effectInfoDefaultWidths or markWidthFor. I want that distinction to come out of the formatter settings rather than be chosen case by case. The wider limit also reflows some argument lists, such as the PotionHeader construction in the test fixtures and the PotionListView constructor parameters. I need to check that they still break at sensible points. Long initializer lists, like the test case table of sort codes, may be rewrapped as a whole.

Since the file is probably part of a larger project-wide pass, other files will change alongside it. For the purpose of this header source I only need the ones that share its style and are touched in the same sweep. Build files and anything else are not part of this.

For verification, no new test is needed. The existing drawing tests already pin down the behaviour that must not move. Those cover the ten-by-seven triangle marks, the mark appearing only on the section named by the sort code (including INT_MIN and INT_MAX), markWidthFor's edge values, the caption shifting right of the mark, and the bold find column. Those tests should compile and pass unchanged in meaning. The test sources themselves only get reformatted.